Numbers shown with a fixed number of decimals do not round the way an operator reads them. Values such as 2.675 or 1.005 can come out a step low because of how the double is stored, and tiny negatives can show as "-0.00". Fixed-decimal text should round exact-looking halves away from zero, as the value reads to fifteen significant digits, and never show a negative zero.

NumberText::Fixed probably rounds the exact binary value today. That makes the result depend on the stored bits: 2.675 is really 2.67499999…, so it tends to print as 2.67, while a value like 0.125 is an exact half and may go either way depending on the underlying rule. An operator typed or sees 2.675 and expects 2.68. A double carries about fifteen significant decimal digits reliably. So I want to cut the value to that many significant digits first and then round the decimal text half away from zero. I would rather do that than add a small epsilon before rounding, because a fixed epsilon breaks at both very large and very small magnitudes.

The cases to pin down include carries that lengthen the integer part (9.995 to "10.00", 999.5 to "1000") and negative halves (-2.5 to "-3"). Near-halves must not be pushed up, so 2.4999999 stays "2". A computed product like 0.0325 * 1000 should land on "33". A negative that rounds to zero must print "0.00" without a sign, and 1e-7 at three decimals gives "0.000". Large values need full digits rather than an exponent, both for 123456789.125 and for 1e20 with one decimal. The decimal separator argument must keep working, and the existing check that -1.005 at zero decimals gives "-1" must still hold. I'll table these cases and stream the value on failure so a broken case is easy to spot.